Several UI files measure the width of a string in a given ImFont by writing out the same long CalcTextSizeA call with font_points and FLT_MAX each time. The status strip already has its own private helper for this. The repetition is noisy and easy to get subtly wrong. Text width should be measured one shared way everywhere.

In the comment editor, the anchor position label is measured inline with mono->CalcTextSizeA(ui::font_points(mono), FLT_MAX, 0, where.c_str()).x and then right-aligned with SameLine. The fills popup and the annotations menu do the same thing. The status strip has a file-local text_width(ImFont*, const std::string&) that passes begin and end pointers rather than relying on a NUL terminator. Making every call site go through one helper gives the same behaviour everywhere and is easier to read.

I'm moving the status strip's local helper into the central panel header so the other files can include it, rather than writing a second copy in another file. I'm removing the local copy so there is no duplicate definition. The change is meant to keep widths the same for these labels, so a check should confirm that the right-aligned position label in the comment editor and the percentage in the fills popup land where they did before. The measurement uses the font's points as before, and it still needs to handle strings of any size.